The packet-processing tests mostly prove only that nothing crashes. The short-prefix test ends in a bare success. The truncated Abort case never checks what happens. Nothing checks the numbered log messages, or that the drop messages depend on the PacketDebug option. I want these tests to state the behaviour. A truncated Abort logs #047 and sends no reads. A strict prefix of a valid frame creates no device, element, value or message. Each drop, Error, Reject and Abort path writes its exact text, and the drop texts appear only while PacketDebug is on. That lets later changes to this parser be trusted.

Right now EveryShorterPrefixIsRefusedCleanly feeds every prefix of each frame into ProcessPacket2, with the full length included (n runs up to frame.size()), and then calls SUCCEED(). Its only real check is AddressSanitizer catching a read past the heap copy. AbortFourRereadsByIndexOnce sends a four-octet Abort after the good one and stops there. So a truncated Abort that quietly triggers re-reads, or a prefix that half-builds an element, would still pass.

For the prefix test, I first make the loop stop before the full length. The complete frame is supposed to produce data, so only strict prefixes can be held to the rule that nothing is made of missing octets. After each prefix I assert that the device list still holds one device and that the device still has one element. Every property on the AI element must carry a value the whole frame would give: property 85 as "21.500000" or property 28 as "ab". No FYI message may be queued. I add a SCOPED_TRACE with the prefix length and frame size, so a failure names the exact cut point instead of just the frame.

For the short Abort, I wrap the second Receive in a log capture. I expect three things afterwards. The message count stays at one. The log contains "ERR. #047 - Incompleat APDU Abort message". engine.vSent is still at two, so nothing was sent in response. The misspelling belongs to the message text and is pinned as it is.

The larger addition is a table-driven test. Each case has an NPDU and lists the texts that must appear. It also says whether invoke id 5 has to be outstanding for device 1234, and whether the message is a PacketDebug-only drop. The cases cover the BACnet version reject, both reserved-bit rejects, a zero source length, an unsupported message type, an unsupported APDU type, an unsupported service choice, and a missing object identifier. They also cover the FYI #002 case where no invoke slot exists, a missing opening tag, and a malformed read-property answer. Those are all debug-only. The Error cases for unknown property and unknown object, the Reject, the Abort and the incomplete Abort are always written. Some lines have a variable reason text in the middle, such as the reject-reason name or the abort reason. For those I check the fixed pieces on either side separately rather than guessing the middle. A few messages format the address differently from the common " IP Address=[...] MAC Address=[]" suffix, and I pin each exactly as it is written.

Each case runs with PacketDebug set to true and then to false. The expectation is simply that a text appears exactly when PacketDebug is on or the case is not debug-only. One edge is the invoke table: a case may consume or keep slot 5. So every iteration releases id 5 first. When a slot is needed, it sets cNextInvokeID to 5 and asserts that Outstanding returns 5, so a case never runs against a stale or wrong slot.

Two things need a look before this is done. g_Options.PacketDebug is a global that the test leaves at false, so the fixture or ResetOptionsForEngineTest probably has to restore it for later tests. I also need to confirm that the log-capture helper is available to this fixture. When an expectation fails, it prints the whole captured log, so a wording drift shows up at once.